Knowledge of the archive format is scattered today. The method IDs live in one table in the format header. Separately, the compressor and the writer each keep their own switch or loop over method indices. The signature check is copied into several places with raw memcmp calls. Adding a method or changing the header rules means editing several spots that can drift apart. The format header should own the signature and header-initialisation rules, and method details should live in one place.

Today the format header exports kMethodTable, a five-entry array of IDs. RecognizeMethod loops over it up to 5. LooksLikeEntry compares MethodIndex against kMethodLH5, and the writer's EncodeMethod has its own switch. Signature checks are hand-rolled in three places: a full memcmp in ReadArchiveHeader, a memcmp truncated to min(got, signature size) for a short trailing header, and a read-and-rewind in StartsWithArchiveHeader at offset 0. TCompress::InitArchiveHeader fills the header itself. I'm dropping kMethodTable in favour of the descriptor table in compress/methods. I keep the method index constants here, since the descriptors and callers still use them.

In the format header I add free functions: HasArchiveSignature, StartsLikeArchive for prefixes that may be shorter than the signature, and ArchiveSignatureAt. ArchiveSignatureAt takes any offset and rewinds to it whether the signature is found or not. This needs platform/stream.h for TStream and <string> for the ID. InitArchiveHeader becomes a free function taking Key explicitly, so code without a TCompress can build headers. The member keeps the same fields, padding the ID with spaces to three characters, and sets LockValue to 2 only for a positive key. Tests should pin down three things: a short prefix counts only when it matches, a short read at an offset returns false and leaves the position at that offset, and the header bytes are unchanged for IDs shorter than three characters.